Today, if XFOIL converges at fewer than five angles at any single Reynolds number, the whole polar request fails with an error. Other Reynolds numbers may have swept cleanly, but their polars are thrown away with it. A failing Reynolds number should instead be dropped, and the polars from the rest should be returned. An error should be raised only when no Reynolds number yields a usable polar. The API doc comment and the tests should describe and pin down this behaviour.

At present `polarAt` sweeps upward from 0 and downward from −step. It collects converged rows, and when there are fewer than five it throws a PolarError naming that Reynolds number and the point count. `xfoilPolars` runs each Reynolds number in its own async task and calls `get()` on every future, so one thrown error wipes out all the others. This is too strict for low Reynolds numbers, where XFOIL's viscous solver often fails across the whole range while higher ones work.

I will have `polarAt` return `std::optional<Polar>`, giving nullopt when there are fewer than five rows. `xfoilPolars` keeps only the engaged results and throws a single PolarError if nothing is left. I could catch the PolarError per future instead, but that would also swallow real failures, such as a missing program or a timeout, which still need to propagate. An optional keeps "too few points" apart from "could not run". The final error message changes to say XFOIL converged at fewer than five angles at every Reynolds number. The "has 0 converged points" expectation in the refusal test therefore has to change to match the new wording. The header comment on `xfoilPolars` needs updating too.

For a test, I'll extend the fake XFOIL script. It will parse `VISC` to learn the Reynolds number and, when `ONLY_RE` is set and differs from it, exit without writing a polar. A run over {100000, 200000} with only 200000 producing points should return exactly one polar, at 200000. Returned order follows `options.reynolds` with gaps removed. Separately, I'm renaming the awkward `not_` in the blade geometry bisection to `tooMuch`, with no change in behaviour.